When a commit fails because the log could not be flushed, we cannot tell whether the member store's action happened, so a retry may repeat it or lose it. We need a way to find out whether an open transaction has written anything. That lets only writing transactions be marked and checked after such a failure, while read-only snapshots stay untouched.

Today forEachRow reads the raw sqlite3 pointer out of the driver's handle QVariant itself. It checks that the type name is "sqlite3*" and throws "数据库未打开" when it cannot get a connection. The store is about to record an operation number in the transaction, but only when the transaction really wrote. To know that, I want sqlite3_total_changes64 at begin and again before commit. "SELECT changes()" does not serve here: it only covers the last statement, and running a query adds statements of its own. So I take the handle extraction out into a file-local connectionOf helper, and forEachRow and a new totalChanges both use it.

totalChanges returns -1 when the database is not open or the handle is not an sqlite3 connection. It does not throw, because callers only compare two readings. A test should pin down that the count grows after an INSERT, stays the same after a plain SELECT, and is -1 for a closed database. forEachRow should keep its present error when there is no connection.